In the volume dialog with correction on, a selection too short to hold a whole breath (a single sample, say) probably leaves the full-breath correction showing a ratio of 1 with no word why. The dialog should say that no result was found. The straight-line method finds nothing to correct in such a selection, which is no fault, so it should show no message.

This belongs with the flow calibration dialog's work, where a one-sample selection now says why no gain can be made. I want the same honesty in the volume dialog. When the full-breath method is chosen over a range like ticks 100 to 101, it probably finds no whole breaths and falls back to a ratio of 1. The user cannot tell that apart from a real ratio of 1. I will reuse IDS_CALIBRATION_NO_RESULT, which the text table already lists, rather than add a new string. The status has to depend on the method. The normal, straight-line method leaves the ratio at 1 legitimately, so switching to it must clear the message, not keep a stale one. The dialog code still needs a look to find where the method change recomputes the ratio, so the status can be set and cleared there.

The test should pin four things. The status is empty when the dialog opens. Clicking correctionFullBtn gives "1" in calcCorrectionEdit and the no-result text in correctionStatus. Clicking correctionNormalBtn empties the status again. Cancel still returns kDialogCancelled.